The JSON value type currently stores its payload in a std::variant-like storage whose alternatives callers reach by index. Parsed trees are built from that representation and from per-member std::string keys. Parsing, and holding large documents, costs more than it needs to. Values should move to a compact tagged representation, with container blocks taken from a per-parse arena. Every piece of code that inspects a value's kind, including the comparison helper that checks our tree against rapidjson's node by node, must keep working and keep giving the same answers once the storage changes.

The helper `same` walks a json::Value and a rapidjson value together. It calls `storage()` and switches on the variant index. Indices 0 to 5 are null, bool, uint64, int64, double and string, and 6 is array, and it reads each payload with std::get. Objects fall through `default`, and keys are compared as the `first` of each member. With the value reworked around a tag enum, `storage()` and the variant alternatives no longer exist, so this switch will not compile.

I am switching on `k.tag()` using `json::detail::Tag`, the same way the writer and `describe` are being rewritten. Booleans now have two tags, `false_` and `true_`. I group both and compare through `*k.as_bool()` rather than reading the tag. Strings also split into `short_string` and `long_string`, and both compare against `k.as_string()->view()`. Numbers use the raw accessors `raw_u64`, `raw_i64` and `raw_double`, which is correct because the tag already fixes the kind. The existing checks stay as they are: u64 and i64 cases still reject rapidjson doubles, and doubles still compare with `==`. Arrays and objects dereference `as_array()` and `as_object()`. Object members now expose `key` and `value` instead of `first` and `second`, and the key is compared through `key.view()`. I am naming `Tag::object` explicitly instead of leaving a `default`, so a tag added later is caught by the compiler's switch warning. That means I need a trailing `return false` after the switch to keep every path returning.

A test should parse documents covering both boolean values, short and long strings, and signed, unsigned and floating numbers. It should also include nested arrays and objects with ordered keys, and assert that `same` holds against rapidjson's parse. A mismatched pair, such as an integer against a double, should assert false.